The statistics window's spreadsheet button (Command2) has no test. We don't know that the workbook it writes and opens names the zone shown in the frame caption, or that it lists each statistic in four decimals with its unit. Add a check that pressing the button opens exactly one workbook carrying the caption and the statistics with their units. Without it, a regression in the export could go unnoticed.

The Statistiche test file already checks that the first zone fills the grid with four-decimal values, for example "0.7500" in row 1, column 7. It also checks that CodiceZonaCorrente is "A" and that the frame caption reads "RISULTATO DELLE STATISTICHE : ZONA Zona A". What is never checked is the spreadsheet export behind Command2. Its output is a file handed to the desktop opener, so the test needs somewhere to write it and a way to read it back. I'll use a TempFolder and point TMPDIR at it before opening the window. I unset TMPDIR after the click so later tests don't inherit it. The fixture's p.apritore records the opened URL, and the test asserts it received exactly one file before reading anything, so a missing file fails cleanly. The zipMember helper from ToolOutput can pull xl/sharedStrings.xml out of that workbook.

I'll seed one row, riga("A", "S", 20, 0.75), and search the shared strings for three things: the caption, "0.7500 mg/Kg" and "3.5000 mg/Kg". That pins down that each statistic is written as a text with its unit rather than as a bare number. The second value presumably comes from how Statistiche computes another statistic from the seeded 20; I should confirm that before relying on it. I'm checking substrings rather than exact cell positions because the layout isn't what this test is about. The Livello1 and area/contamination tests are getting the same kind of spreadsheet checks.